The door tool drops the current selection on every click, even when the click draws nothing. The settings-dialog click, a zero-size drag, and a door whose shapes all come out empty each leave the user's selection gone while nothing new has appeared. Undo cannot bring it back, because nothing was recorded. The selection should be replaced only when a door is actually drawn, and then the new door should be selected. A click that draws nothing should leave the drawing exactly as it was.

At the moment `DoInterface` calls `KT_DeselectAll` first and only then decides what the click does. If `fNeedSettings` is set, it runs the dialog and returns 0. Otherwise the click goes on to `BuildDoor`, where `DrawDoor` may produce no shapes at all, for example for a degenerate drag. In every one of these paths the selection has already been cleared. That clearing is the only trace such a click leaves, and undo does not restore it.

I want to move the deselect into `BuildDoor`, after the point where we know a door exists. To know how many shapes `DrawDoor` handed out, I'll wrap the `Fits` callback in a lambda that counts calls and otherwise just passes through to `Fits`. If `DrawDoor` fails, the too-large alert path stays as it is and still leaves the selection alone. If the count is zero, we return without touching anything. Only then do we deselect and build the group. I'm counting through the callback because that reports what `DrawDoor` actually produced, which is better than trying to predict from the box whether anything will be drawn.

On the test side, the fixture's `Setup` asserts that the layer is empty after the dialog click. A test that places an object first would break that, so I'll change it to compare the member count before and after. The new test creates a rectangle through `KT_CreateRectangle` inside an entered call and confirms it is selected. It then checks three things:
- the rectangle is still selected after the dialog click;
- it is still selected after a zero-size drag, which returns 0;
- after a real drag, the rectangle is deselected and the new group is selected.